The value-cutoff benchmark runs only against the single built-in way of hosting cells, and its result is always labelled "depman". Other benchmark cases are gaining runs for each available host engine, so this case should do the same. It should register one run per host for both the VALUES and the STRINGS change tests, each named after the host's engine. That way the cutoff behaviour can be compared across hosts, not just measured for one.

Right now RoundedUpdate builds its DepmanDocument from the workload alone, and the actions come from MakeActions(w). RegisterValueCutoffCases loops over the two change tests and registers one benchmark each, with a name ending in "/depman". Host-specific behaviour now lives behind a Host, and the document and actions take one. DepmanDocument becomes DepmanDocument(w, host, actions), MakeActions(w, host) takes the host too, and there is a Hosts() list to iterate. Hosts come from host.hpp and the document from depman_document.hpp, which replace the old host_cells.hpp include. So this case has to take a const Host& and pass it through to both calls.

For registration I nest a loop over Hosts() inside the change-test loop. I pass the host to RegisterBenchmark with std::cref(*host) so the benchmark holds a reference, not a copy. That relies on the hosts outliving the run, which I should check in how Hosts() stores them. The name suffix becomes host->engine, matching the naming used by the build, update and memory cases. The pass/fail logic does not change. With VALUES, y is found equal and no r_i runs; with STRINGS, every r_i runs. It should hold for every host. If a host's result dictionaries behave differently, this test is where that would show up as a failed case. Running the suite should confirm that each host gets both a VALUES and a STRINGS entry, and that each one passes its compute-count check.